The trace server simulator's hand-written request sender can only send one-way messages, so a test cannot see what the router answers to a request built by hand. We need to test huge Configure and CheckConfigItemChange lists whose replies are too large for the frame. For that, the sender must be able to ask for the reply and wait for it. It must also report when an error reply comes back in its place, including that error's text.

Today trace_server_send_body finds the send row by name and builds a request with QTP_FLAG_ONE_WAY. It lets the caller's body write the fields, sends the message with a throwaway local QTPStatus, and returns only whether a sequence number came back. No reply is ever requested, and the header says so: a Decode sent behind it shows when it was taken. To test oversized replies I need the answer itself. I'll add optional reply and status pointers, defaulting to null so existing callers keep the one-way behaviour. When reply is given, the request uses QTP_FLAG_REPLY_REQUESTED, the code waits with awaitResponse on the returned seq, and then it destroys the response.

I don't want to copy the reply decoding and logging that sendNamed does inline. I'll pull that into a QTPGeneratedSet::takeReply that both paths call. It should also notice a binary error reply carrying errorReplyField, put that text into the reply under the field, set the status, and return false. When status is null I fall back to a local status so the send and wait always have one. A failed send, or no response, returns false. A test should send a 110,000-item Configure and a 115,000-item CheckConfigItemChange. It should then expect false, a quick answer, and an error_description starting "The reply to <message> cannot be sent".